When a name is set and cleared over and over in the packed dictionary, with lookups in between while other names stay put, the store keeps piling up removed slots. Its memory then grows with the number of removals, not the number of names it holds. A store used this way should hold no more than about twice its live names, and the surviving names and values must stay correct.

Today _MarkRemoved takes slot i out of lookups at once. It marks the slot's name offset as kRemovedName, bumps fRemovedWaiting and drops the index, but it leaves the slot and name in place until something needs the slots in order and calls _Settle. That makes one-by-one removals cheap. The catch is that a set-then-clear loop may never need ordered slots, so nothing ever settles and fSlots grows by one entry per round. The fix I have in mind is to settle inside _MarkRemoved once fRemovedWaiting exceeds _LiveCount(). I prefer that to settling on every removal, which would bring back the shift of every later slot that the lazy scheme avoids. Each settle moves at most the live names and follows at least as many removals, so the cost stays amortised. The bound also keeps held slots at no more than about twice the names. One edge case needs a look: removing the last live name makes waiting exceed zero and settles right away, and that should be fine.

The test needs a way to count held slots, waiting removals included, so I'll add GetHeldSlotCountForTesting returning fSlots.size() and update the _MarkRemoved comment. The test stores ten names, then sets, looks up and clears "again" 10000 times while tracking the peak held count. It expects that peak to stay within 2 × 11 and GetCount to be 10 afterwards, and every original name must still return its value.